In the chess clock wire test, if the balance message never arrives, an assert aborts the test. The later checks then never run, including the one that a move after the end is not made. The failure should be reported while the test keeps going.

Today `ASideThatNeverMovesLosesWhenItsTimeRunsOut` reads `auto balance = next(17)` and then asserts that `balance` is set before comparing `readLong()` to 1000000 - 100. The assert is fatal. A missing balance message ends the test there, so the final send and the `EXPECT_FALSE(next(command, 25, 0.3))` check about a move after the end are skipped. One missing message hides whether the rest of the behaviour is right.

I am folding the presence check into a single non-fatal `EXPECT_EQ`. When `balance` is empty, the expression yields -1, which cannot equal the expected value, so the failure is still reported with the message "the result tells my new balance". The dereference is guarded, and execution carries on. I keep the ternary rather than an `if` around the check, because an `if` would quietly pass when nothing arrives. The stub-client purchase test has the same assert-then-compare pattern and should get the same treatment for consistency.